When a fatal error stops a game at start-up, main prints the stop's message to stderr a second time, after the log has already reported it, and leaves the window system and audio device open. A stop should end the run cleanly, with the log's line remaining the last one printed. A second Ctrl+C during start-up or loading should end the process at once rather than waiting for a frame that never comes.

Today main catches EngineStop, writes stop.what() to std::cerr and returns 1. The log has usually already printed the error, so the run ends on a duplicate line, and nothing closes OpenAL or GLFW. Calling vesk::destruct() instead would be wrong: it logs "*** Vesk Destruction ***", which would bury the reason, and it tears down objects that may be half built. So I want a quiet partial shutdown that closes audio, terminates GLFW and forgets the window. Objects holding GL or AL names can simply go with the process. With that in place, main no longer needs iostream. The showcase main gets the same treatment.

Termination handling sets a flag that the frame loop checks. Before the loop starts, though, nothing reads that flag, so Ctrl+C during loading appears to do nothing. I'll have main call platform::enterFrameLoop() just before the loop. Until then, a second signal writes a fixed message with write() and calls _exit(1), because only async-signal-safe calls are allowed there. The first signal still only sets the flag. Tests should check that a rejected OBJ throws EngineStop and logs the file and line, rather than expecting the process to exit.